Several test fixtures that need a live, freshly created archive with a catalogue attached each repeat the same twenty-odd lines of setup and teardown. The EXIF archive tests, the import file list archive tests and the export file list archive tests all do this, and the EXIF fixture also keeps its own SQL helpers. The copies can drift apart, and every new archive-backed test has to paste them again. I want one shared fixture that these tests can inherit. The tests should behave exactly as they do today, including reporting any messages the archive shows when a save or open fails.

Today ExifArchiveTest, ImportFileListArchiveTest and ExportFileListArchiveTest each derive from ArchiveTest and repeat the same body. SetUp routes TPersistence messages into a local fMessages list. It creates a new archive with Location(NewArchive()) and points the TdmMain callbacks at that archive, with CurrentArchive returning it and ShowMessage also appending to fMessages. It then builds a TCatalogue over fDm and asserts that OpenCurrentArchive succeeds, printing the collected messages if it does not. TearDown resets the catalogue, disconnects fDm and clears the message handler. Each class also declares its own fDm and fCatalogue members. The EXIF fixture adds Exec and Value wrappers around ExecSQL and Scalar.

The three copies match line for line, which is the clearest sign they belong in one place. I'll move them into a shared CatalogueTest declared in a common support header, and have every archive-backed fixture include that header instead of archive_fixture.h. The import and export fixtures then shrink to empty subclasses. The EXIF fixture keeps only what is specific to it: inserting film and foto rows with dates, and reading back a batch's date and month. Exec and Value are generic enough that the shared fixture should own them. The EXIF tests keep calling them unchanged, so the base has to provide both with the same meaning.

Within the shared fixture I'll call the captured message list fShown, since it holds what the archive would have shown the user. Every assertion that currently streams fMessages on failure, and the EXIF check that no messages appeared at all, has to switch to the new name. The import test also uses fDir for its card folder, and today that probably comes through ArchiveTest. So CatalogueTest should most likely still derive from ArchiveTest, which keeps fDir, NewArchive and Location within reach. I'll confirm that when I write the base.

The EXIF helpers AddBatch and AddPhoto become AddDatedBatch and AddDatedPhoto. Their whole point is the date argument, and I'd rather not have a subclass helper share a name with something a general catalogue fixture is likely to offer. If it did, the subclass version would hide it and a reader would have to work out which one a call binds to. The new names say what differs. Every call site in the date repair test, the column test and the photo-info test has to follow.

The ordering in TearDown matters. The catalogue must go before fDm disconnects, and the persistence message handler must be cleared last, because it captures the fixture's this pointer and would otherwise dangle into the next test. The shared version must keep that order exactly. The fatal ASSERT on OpenCurrentArchive must also stay in SetUp, so that a test never runs against an archive that failed to open. Because the message handler is global, installing it in one base class rather than three does not change how tests interact with each other.

No new behaviour needs a dedicated test. The existing suites are the check. The camera-file save must still succeed with no shown messages, the EXIF date repair must give the same batch and photo dates, and closing a copied group must still save exactly one film row. Template filling in the export list must still read the photo from the archive. If any of these break after the move, the shared setup has diverged from the copies it replaces.